With read-ahead on, a design lookup session holds much more memory than it should, and it answers repeat questions more slowly. Every part in a noted family listing is copied several times over, once per key under which it is found. On a catalogue about a hundred times the shipped one, with roughly 100,000 parts, that adds up fast. Rows that are read ahead and never used also push out answers the lookups ask for again and again. Each listed part should be held once, and read-ahead answers should never crowd out answers that were actually asked.

Today CRememberedAnswers is a plain least-recently-used list. Add always puts the new key at the front, and when the bound is passed, entries are let go from the back. Rows fetched by read-ahead go through the same Add, so they count as freshly asked. A burst of read-ahead for a large family can push out the answers the lookups keep asking, even though most of those read-ahead rows may never be asked at all. I want Add to take a Use of Asked or Ahead. An Ahead answer goes in at the back, the end that is let go first. Find already moves an entry to the front, so once a read-ahead answer is actually asked it is kept like any asked answer. The eviction loop before the insert stays the same.

The other side is how listings are held. NoteListing builds a shared SListing with a vector of parts and an unordered_map from each part to its place. Then, for every part, it stores the shared pointer under a joined vendor/material/part string in m_listingOfAlGap and under the part in m_listingOfPart. So each part number is stored four times, and each listing carries a hash map. That is the memory cost at 100,000 parts.

My plan is this. m_listings owns every noted listing through a unique_ptr. m_listingsOfMaterial maps a joined vendor/material key to its listings, most recent last. m_listingOfPart is keyed by string_view into the parts of a listing that m_listings still owns. In place of the place map, each listing keeps byName, a vector of uint32 places sorted by part number, and Place finds a part with lower_bound. For an AL/gap question I walk the material's listings from the newest and take the first one whose Place finds the part. That gives the same "most recent listing of this part" meaning as the old joined key, without a key per part. It costs a scan over that material's listings, which should be few. For bobbins, a hit in m_listingOfPart means the part is listed there, so dereferencing the result of Place is sound.

The string_views need care. They must point to strings that never move again. So I run parts.shrink_to_fit before taking any view, because reallocation would move short strings held inline. After that, parts is never touched. When a part is listed again, insert_or_assign keeps the old key view but points it at the new listing. The older listing is still owned by m_listings, so that view stays valid. Borrow has to clear m_listingOfPart, m_listingsOfMaterial and m_listings on a new generation, where it used to clear m_listingOfAlGap. Deduplication keeps the first place of each part. I mark first occurrences with a set of views in one pass and move the strings in a second pass, so no view is read after its string has been moved. A listing with fewer than two parts is still dropped before it is stored.

Outside this file, the session's RememberAnswer passes Use::Ahead, and the per-part batch query should not be remembered as a whole. A QueryOnce that switches remembering off around Query handles that. Remember keeps Asked as its default. I also want a note in ReadAhead that only questions reaching the database read ahead.

The test should fill a bound of four and a half answers with two asked and two read-ahead entries, then ask one read-ahead entry and add one more asked answer. The untouched read-ahead entry must be the one let go. Both older asked answers and the one read-ahead answer that was asked must stay, and Bytes must stay within the bound.